Only disc images give us CD-Text today, and only title and performer, taken from what the table of contents carries. A real drive's CD-Text is never read. Songwriter is dropped everywhere. Cue sheets written in Latin-1 come through as broken strings. We want every open disc, real or image, to report its CD-Text in UTF-8: a disc-level entry plus one entry per track that has text, each with title, performer and songwriter. We also want raw CD-Text packs decodable the same way. The point is to feed metadata lookups and peers that expect the English block.

Right now a drive's only source of text is ReadToc. For images, the cue and .toc readers fill title and performer on DiscToc and TocTrack, and libcue's strings are passed through untouched. The libcdio-backed drive opens real devices too, but nothing asks libcdio for the disc's CD-Text, so a physical disc yields no text at all. I plan a Drive::ReadText with a default built from ReadToc, which covers images, and an override in CdioDrive that reads libcdio's cdtext_t.

The main work is choosing which language block to use. A disc can carry up to eight blocks. I'll call cdtext_list_languages_v2 and look for CDTEXT_LANGUAGE_ENGLISH first, because peers and the metadata databases expect that one. Failing that, I take the first index that isn't CDTEXT_LANGUAGE_BLOCK_UNUSED and select it with cdtext_set_language_index. If the language list is null, libcdio's current block stays in place. libcdio converts to UTF-8 where it recognises the block's character set, but it can hand back raw Latin-1. So every field goes through TextAsUtf8. That helper checks for valid UTF-8 (rejecting overlong two-byte leads and lead bytes above 0xF4) and otherwise widens each byte as Latin-1. The same helper fixes libcue's CdText output for older cue sheets.

I'll put this in one shared routine, CopyLibcdioText, instead of writing it separately in CdioDrive. The same decoding is needed for raw READ TOC format 5 packs, so DiscTextFromPacks can use cdtext_init and cdtext_data_init on a writable copy of the bytes, call the routine, and then cdtext_destroy. That way a drive's text and a pack dump select and convert identically. The cdtext_t from cdio_get_cdtext belongs to libcdio and must not be freed. A null pointer should just give an empty DiscText, and ReadText still returns true as long as cdio_ is open.

Edge cases. Tracks run from max(first, 1) up to last, capped at 99, and tracks with empty title, performer and songwriter are skipped so the list only holds tracks with text. Track 0 becomes the disc entry. Songwriter has to be added along the whole image path: DiscToc, TocTrack, LayoutTrack, ImageLayout::Finish and the cue reader via PTI_SONGWRITER. The .toc reader probably needs a look too. ReadDiscText takes the library's io lock just as other drive I/O does.

Tests should cover these: a pack buffer holding English and a second language returns the English strings; a buffer without English returns the first used block; Latin-1 bytes come out as proper UTF-8 while valid UTF-8 passes through unchanged; empty or null input returns false; a cue sheet with SONGWRITER and Latin-1 titles shows up correctly through ReadDiscText.